The test suites each carry their own small file-handling helpers: reading a file whole, generating fake PNG headers, listing the fuzzing corpus. These copies drift apart and make every test longer. Keep one shared version of each, so the save tests read saved pictures the same way the other tests do.

In the save tests, an anonymous namespace holds a `readFile` helper. It opens a path read-only and returns its bytes, or an empty array when the open fails. Only `pictureReadIsCopiedNotEncoded` uses it, to read the picture that a third save packed into the `.iwb`. The same kind of helper probably exists elsewhere. The shared `DocumentFixture` namespace already has `writeFile`, and a matching reader belongs beside it. So I drop the local copy and call `DocumentFixture::readAll` on the path that `pictureFile` returns. I need to check that `readAll` exists in the fixture, or add it, and that it keeps the empty-on-failure behaviour. The assertions should then behave as before.

The test itself stays the same. The saved bytes must equal the stored ones exactly when the format is PNG and the picture is unchanged. They must start with the PNG signature and decode to the shown image. The other suites are being moved onto shared helpers at the same time.